The simulated workbook treats every range of Protection.AllowEditRanges as unprotected, so a put from code into a locked cell inside it always succeeds. In the real host a range with a password refuses such puts. The simulation should match that, and each range's cells should be readable through AllowEditRanges.Item(i).Range.

Today TSheet::AllowEditRanges is a plain vector of TArea. CheckPutAllowed opens a locked cell to a put whenever any of those areas contains it, and the automation side only answers Count. Because nothing is stored beyond the area, the model cannot tell a range with a password from one without. So it cannot reproduce the host refusing a code put into a password range. I keep each range as a small record of its area plus a Password flag rather than keeping a second parallel vector. That way the range and its flag cannot drift apart, and Item(i) indexes one list.

AddAllowEditRange gains a password argument that defaults to false, so existing callers keep their current behaviour. The put check then skips ranges that have a password. Item(i).Range reads .Area. The engine side also has to stop assuming any range opens cells, and it needs the cells of every range. Tests should pin three things. A locked cell in a password range is refused. The same cell in an open range is taken. Item with index 0 or Count+1 fails, and Item(i).Range returns the area that was added.